The find tool benchmark only measures three things for each name: the time to the first rows drawn, the time until the search ends with every row in the list, and the longest stall of the window. We now show the first rows at once instead of batching them, and we are adding a "Search as You Type?" option. The benchmark should also report when the list first holds 1,000 rows. It should also be able to time each keystroke of a typed name with that option on, so both changes can be measured on a real catalog.

Today the bench opens the find window, sets "Named:" and clicks "&Find Now" three times per name. A SearchWatch event filter catches the first Paint of ListView1 while the window is still searching and has rows. A repeating timer tracks the longest gap between event-loop turns. The row prints the result count, the median first-rows time, the total time and the median gap. The search window is about to change in two ways. While fewer than kRowsShownAtOnce (1,000) rows are in the model, found rows are shown as soon as they come. After that they are only shown every 100 ms. There is also a new option that runs a search from Input1_Change on each edit of "Named:". The bench can measure neither change.

For the 1,000-row mark I am not using paint events. Rows below the first screen are never painted, but the model's rowCount still grows and the scroll bar follows it. So I add a noteRows() check that records the elapsed time the first time list_.model()->rowCount() is at least 1000. I call it from the timer tick during the search, and once more after click() returns. In that second case a fast search that finishes between ticks still gets a figure, at the end time. Small result sets never reach 1,000, and their value stays -1.

The first-rows condition also needs work. It currently requires window_.isSearching(). A search that finishes before the list is ever painted then reports "-" even though rows exist. I drop that condition and call list.viewport()->repaint() after the click. The first paint with rows then counts whether it happens during the search or right after it. Because of that, each figure can be missing in a single run, and the median has to handle -1. A small msText helper formats the median as one decimal or "-". It replaces the check on first.front() and is shared by both columns. Since -1 sorts lowest, the median shows "-" only when at least two of three runs lack a value. That is good enough for a bench.

For typing I add "--typed TYPED", read before the names. Without it the names keep their default list, so the existing scripts behave as before. timeTyping turns oSearchAsYouType on through the program state and clears Input1. It then sends a synthetic QKeyEvent for each character and times the sendEvent call. The search runs inside findB_Click, called from Input1_Change, so its whole cost falls inside that key event. The output gives the text so far, the milliseconds and the row count for each keystroke. This depends on clear() not triggering a search. With "Named:" empty at that moment it shouldn't, because Input1_Change then clears the results and returns without searching.

The option has to be turned on only after the click-based timings. Otherwise setText in timeSearch might start a search if namedEdited fires on programmatic changes. I would need to check that signal, so the typing pass runs last. The header gets a "1,000 rows ms" column, and the printf widths are adjusted to match. The file comment now says name-index-bench.sh also builds and runs this.

There is nothing to unit-test here, since this is a benchmark. The behaviour it measures is covered by the window tests: search as you type follows "Named:", and a keystroke during a search stops it and searches again. For the bench itself I will check that a name with few results prints "-" in the 1,000 column, and that a large one prints a time no later than its total.